Several test files in the engine's test suite no longer match the project's formatter output. Some lines run past the column limit, for example long raw-string JSON commands that sit on the same line as other arguments. Others are wrapped where they would fit on one line, such as the multi-line `kSeeded` snapshot and two short `Calls{...}` entries. Running the formatter over the tree therefore produces a noisy, unrelated reformat. The test sources should be brought into line with the formatter so that future edits show only real changes. No test behaviour should change.

In this parameterized test file, the `kSeeded` snapshot initializer is spread over five lines even though its five brace groups fit on one. The `SwitchModel` and `CallTool` entries in the `Calls` value list each sit on their own line. The `SaveProfilePut` failing case keeps its name on the opening line next to `Failing{`, and that forces its long raw JSON string past the column limit. None of this is wrong for the tests, but it is not how the formatter lays the code out, so a formatter pass rewrites these spots every time.

I am accepting the formatter's output as-is rather than hand-picking a layout, since a manual tweak would only be undone on the next run. That means `kSeeded` collapses to one line and the two short `Calls` entries share a line, even though one entry per line reads a little better. The other choice would be per-block `// clang-format off` guards, but that means extra noise for purely cosmetic gain. For `SaveProfilePut`, the formatter breaks after `Failing{` and indents the name, the raw string and the remaining arguments, which is the same shape it gives the `Equivalent{...}` entries elsewhere.

The same treatment belongs in the sibling test files and their helpers. That covers the `start_run` builder's string concatenation, the `EXPECT_EQ` lines with long JSON, the cursor tests' one-line `case` blocks, and the decode-accepts entries. I must not change any string literal, argument order or expected value, because raw strings are the test data. The existing suites are the check: they should pass unchanged, and a second formatter run should report no differences.